The benchmark helpers no longer build. The editor window now reaches its document, editing boxes, tag completion state and last typed key through new accessors. The shared bench editor and its callers have to follow so the typing and completion benchmarks keep measuring the same work.

Right now BenchEditor reads form.document as a plain member for box(). boxWidget reaches the QScintilla widget through form.boxes.both(). The benchmarks poke form.lastKey directly to fake the previous key for tag completion. In the window's reworked shape, the document is a call, document(), and the boxes hang off it as boxes(). The last key is no longer a field I can assign; tag completion learns of keys from the document's keyTyped signal. So box() and boxWidget change to form.document().box() and form.document().boxes().both()[index], keeping the static_cast to QtEditBox and its w.

For the last key I would rather not send a real keystroke through QTest, since that would type a character and change the text being timed. I plan a small inline setLastKey(form, key) in the shared header that emits form.document().keyTyped(key). The benchmarks then call bench::setLastKey(e.form, '<') and reset with 0, where they used to assign lastKey. Callers also switch tagCompletionOn to tagCompletion.setOn(true), and onTextChanged to e.box().onChange(). The check that the text reads "</>" after typing '<' should still pass. Emitting the signal has to set the key tag completion sees, which still needs a check.